The computer dealers sometimes get stuck or misbehave when raising money or building. They assume every mortgage, house sale or house purchase they ask for actually happens, so a rejected step still counts as progress. A dealer can then loop, claim success while still short of cash, or keep building after a build was refused. Each dealer should only count a step that really went through, and should ignore options whose cost cannot be measured.

Today the hard dealer picks the mortgage or house sale with the lowest LossPerKrona, calls steps_.Mortgage or steps_.SellHouse, and returns true no matter what the call did. The build loop calls steps_.BuildHouse and goes on to the next round, and RaiseForHouse mortgages a spare property and carries on as if the money came in. The easy dealer sets changed = true after every attempt. Since these step calls return a result, probably a bool saying whether the step took effect, ignoring it means a refused step looks like progress. In the easy dealer that can keep the outer loop spinning with changed stuck at true. In the hard dealer a raise can report success while money is still short, and building continues after a refusal.

So I will pass each step's result through. The hard dealer returns best != kNobody && the step's result, the build loop stops on a failed BuildHouse, RaiseForHouse returns false on a failed Mortgage, and the easy dealer folds the results into changed. I also skip candidates whose loss is not below kNoLoss, so a "cannot evaluate" value never gets picked as the best option. That constant and the bool return types still need a check where they are defined. Tests should pin down that a refused step makes the raise report failure, stops the build loop, and leaves the easy dealer's loop able to finish.